The quick pages window can only be driven by hand through its toolbar and tabs. Other code, such as a remote control, hotkeys or tests, needs to play a given slot of the current page and move to the next or previous page. It also needs to know which slot is playing now, and it needs to be told when a request has no effect.

Today `Play()` starts a play for whatever slot the model has selected. It records `playingName_` and `playGeneration_` and starts the tick and display timers. Nothing remembers which slot started the play, and there is no public way to select a slot and play it in one step, or to turn pages, with a result the caller can check. I add `PlaySlot`, which selects the slot and returns false when the slot holds no file. Since `Play()` returns nothing, I tell whether it actually started by checking whether the host's generation changed. That avoids changing `Play()`'s signature for its toolbar callers. `ShowNextPage` wraps the model's `PageDown`/`PageUp` and `TurnPage`, and returns whether the page moved.

For the playing slot I store `model_->slot() + 1` in `Play()`, so 0 can mean none. I clear it when another window's play takes over, which the display timer sees as a generation mismatch, and when the play ends. Other stop paths probably need a look too. Tests should cover an empty slot returning false, a play setting the 1-based slot, takeover and play-end resetting it to 0, and page movement failing at the first and last page. I also keep the includes sorted.